When a batch job names a device profile that the device cannot play within its limits, the job is accepted and runs anyway, which probably yields output the device rejects. The batch should refuse such a profile up front, with a usage error naming the device, the profile and why it is out of bounds.

Today ResolveBatchJob looks up the profile text and hands it, with the device and the extras from catalogue.ReadProfileExtras, straight to DeviceProfileSettings. The only refusal after that is when settings come back empty ("no usable resolution"). Nothing compares the profile against device->Limits, so a profile the device cannot play still becomes a job.

I want to read the extras once and keep them, so the same value feeds both the check and DeviceProfileSettings. Then I parse the profile text with ProfileCatalogue::ParseProfileText and pass it to a bounds check with the effective codec. The effective codec is the extras' VideoCodec, falling back to device->VideoCodec when that is empty. This matters because a profile override can change which limits apply. When the check returns a non-empty reason, I return a UsageError naming the device caption, the profile number, the quoted section and the reason. I do this before building the settings.

Tests should cover an in-bounds profile that still resolves, and a profile that goes over a limit and gets refused with the reason text. They should also cover a case where only the extras' codec pushes the profile out of bounds, and one where an empty extras codec falls back to the device's codec.